On POSIX builds, paths given on the command line cannot yet be turned into full paths. A relative name should resolve against the current directory, and a rooted one against '/', with "." and ".." folded. Failure should be reported rather than yielding a wrong path.

For POSIX, this file only says which root rule project items follow. Nothing here resolves a command-line argument against the current directory. Windows probably leans on the system for that. The obvious POSIX call, realpath, needs the file to exist and follows links, but a destination file often does not exist yet. So I join by names instead. JoinByNames already folds "." and "..", never climbs above the root, treats either separator as a split, and keeps code page 932 trail bytes intact. A path starting with '/' or '\\' joins onto "/". Anything else joins onto GetCurrentDir(), which I expect to return empty when the directory has no code page 932 form.

Edge cases: an empty path fails, and an empty current directory fails. A CString that silently loses text on a failed allocation could name a different path. To catch that, I compare AllocationFailureCount() before and after the join. Tests should pin down that "/data/../p.tvx" gives "/p.tvx", that "sub/../a.c" gives the current directory plus "/a.c", and that "" fails.